Several service test files each define their own copy of a gtest global environment that forces the offscreen Qt platform and creates the Qt application object. The copies differ only in the program name and the application class. The Qt setup should be done once and shared by these tests, so the copies can't drift apart.

Each of these test files registers a `QtEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is not already set, then builds the application from a fixed argc/argv pair. Its `TearDown` resets the application. The alert and forms tests build a `QApplication`. The CUPS print test builds a `QGuiApplication` and includes `<QGuiApplication>` only for that. The char buffer sizes also differ (16 and 24).

I'm dropping every per-file copy, including the now-unused include in the print test. The setup needs to live in one shared place, probably a common test main or support target linked into these tests. That shared setup must use `QApplication`, since widget-based tests need it and it also covers the GUI-only case. It must keep the rule that an explicit `QT_QPA_PLATFORM` is respected.

I still need to check the build files so every affected test links the shared setup. Any other test with its own copy must drop it too, because two live application objects would clash. A good check is that each test suite still finds a running application and runs under the offscreen platform when the variable is unset.